SqliteStore has grown into one wide class. It mixes the trees, the policy's setting locks, the event journal and the lifecycle's pending keys. Callers reach everything through a flat list of methods. The locks and the journal should each be their own focused part of the store, so the class is easier to read and to change. Behaviour must stay the same.

Today ServiceHost's constructor checks whether the store is a SqliteStore. If it is, it hands the policy two lambdas that call sqlite->IsSettingLocked and sqlite->SetSettingLocked, and it gives the event hub a sink that calls sqlite->AppendEvent. Those methods sit on SqliteStore together with the journal, the event limit, pruning, totals and pending keys. I'm splitting the locks and the journal into their own objects, SqliteLocks and SqliteJournal. The store hands them out through locks() and journal(). They reuse the store's db(), mutex() and Atomically, so the SQL, the locking and the transactions stay the same. I'm not turning them into separate services in the registry, because the policy and the sink only need plain callbacks.

In this file only the calls inside the lambdas change. Each lambda still captures the ref_ptr sqlite, so the store stays alive. The result of IsLocked and SetLocked is still returned. The sink still drops Append's result, as it did with AppendEvent. The CLI's show and lock commands need the same renames. Tests should pin down that a lock set through the policy round-trips, and that a published event lands in the journal.